Two things go wrong when changes come in from the synthesizer. If handling one of them fails partway, for example because a control throws while it is shown or hidden, the panel stays marked as being in a hardware change. After that, knob edits made on the panel are no longer sent to the synthesizer. Also, when a slot is chosen on the synthesizer, the librarian's selection does not follow that slot's program, although choosing a slot on the panel does move it. Panel edits should keep sending after such a failure, and both ways of choosing a slot should move the library selection the same way.

When a parameter change comes from the synthesizer, OnParamChange2 probably marks the road state as a hardware change so the update is not echoed back. It then updates the readout, switches the quick tab, and calls processControlAction. That call can show or hide layers through the action's selectorLayer. If a control throws from Hide, the code that clears the hardware-change state is skipped. My guess is that hardwareChangeActive then stays true, and every later panel edit is treated as an echo and is not sent. The reset of midiManager->transferInProgress currently sits after the block that does the work, in both OnParamChange2 and OnParamChange3. I am moving it inside that block so it stays with the handling it closes.

I would rather not wrap each step in its own try/catch. The clean way is to clear the hardware-change state on every exit from the handler, including an exception. The exception itself should still reach the caller, so the failure is not hidden. The slot problem is separate. A quick-tab change from the synthesizer should, when library control is on, set the librarian's selectedSlot to the program held by the newly active slot, just as the panel path does. Where the panel path does this still needs a look, so both paths end up sharing one rule.

The first test swaps in a throwing control without changing the layout. A small FailingControl throws from Hide. It sits in a page layer under a local selector layer. I point the action for kFilterResonance + 3 at that selector, and I restore the original selectorLayer right after EXPECT_THROW, which catches the exception. The test then checks that hardwareChangeActive is false, and that one cutoff edit adds exactly one sent message. That edit toggles between 33 and 34, so the value really changes.

The second test turns library control on and gives slot 2 program 17 and slot 0 program 4, with the selection at 4. It sets kQuickTab to 2, calls OnParamChange2, and expects selectedSlot to become 17. It turns library control off at the end so later tests start clean. These tests need the ControlLayer and PatchLibrarian headers.